The Java code generator dialog writes its output file straight over any existing file of that name. It does not ask first, even when the file was never written by this dialog or has since been edited elsewhere, so hand-written or edited Java source can be silently lost. The user should be asked before such a file is replaced. If the user says No, the dialog should stay open and nothing should be written.

Today Generate runs writeSource into OutputLines, takes the path from fileName(), and calls SaveToFile at once. On error it resets OutputLines and shows the exception. Nothing checks whether the file already exists. The editor and main form are moving to a shared overwrite question, MayReplaceFiles in platform/OverwriteQuestion.h, which takes the candidate names and a predicate for files the caller itself holds. I want the generator to use the same rule so it behaves like them. A plain FileExists prompt would be simpler, but it would nag on every regeneration of the dialog's own output. So I keep a map, written_, from each path to the platform::FileStamp taken right after saving. Wrote(file) is true only when the file's stamp still matches. A file edited elsewhere since then gets asked about again.

On No, I reset OutputLines and return before the log and editor steps, so the dialog stays open. Tests should cover these cases. A first write onto a file that already exists prompts. An immediate regeneration onto the same path does not. Touching the file between runs prompts again. Answering No leaves the file's contents unchanged.